In the threaded step loop, common adjacent element pairs still run as two separate steps each time. These are START_OP followed by SWAP, SWAP followed by POP, and an intrinsic operator pushed just before END_OP. Hot loops over these idioms pay for extra stack traffic. Where it is possible, each pair should run as one in-place step, and the observable results must stay exactly the same.

Today the step enum covers single-element steps such as kPop, plus kIfThen and multi-element forms like kOperation that keep each element's `own` step as a fallback. Nothing covers a plain adjacent pair. So START_OP pushes a MARK and SWAP then moves it down. SWAP followed by POP shuffles the two objects only to drop one. An operator pushed right before END_OP goes onto the operator stack and is popped straight back off. I'm adding kMarkUnder, kSwapPop and kFold to the enum. Before FuseSteps is called, they are assigned only to elements whose step still equals own, and so before the multi-element fusion runs. At run time each one checks that the next element's tag is unchanged and its code is still what was expected, that level room exists, and that in-place work is allowed. If any check fails, it falls back to dispatching `own`, the same way the larger forms do.

The edge cases come from the stacks. A MARK can only go under the top object when the current stack is the object stack. The dropped second object must own no payload, which needs a new TryDropSecondPlain. A fold only happens when mivFoldInPlace accepts the operands. Tests need to cover all of these: payload-owning objects, too few objects, another current stack, non-numeric folds, elements changed in place between runs, and depth bounds near the new levels. The existing SWAP/POP case on the operator stack and the maxDepth list probably need adjusting to match.